Informational messages from the server, such as PRINT output or low-severity RAISERROR, only reach the connection's OnInfoMessage callback today. Statements and datasets cannot keep them per result set or hand them back to the caller. Callers need to read the messages a call produced, alongside its result sets and output parameters.

Right now ReadDiagnostics walks every diagnostic record of a handle after a call. It collects the error records and returns them. It gathers the informational records into a local infos vector, traces each one through SqlMonitor when that is active, and passes it to OnInfoMessage if one is set. After that the infos are thrown away. The statement layer wants to keep messages for TakeMessages, and the dataset wants to keep them per result set in Messages, so each one needs its own copy of the infos a call produced.

I could change the return type to carry both errors and infos. That would touch every existing caller, and most of them only want errors. Instead I am adding an optional out-pointer AInfos that defaults to nullptr. When it is given, the infos are appended to it before they are dispatched, so existing calls keep their behaviour. The pointer appends rather than assigns, which lets a caller collect messages across several steps. A test should check that an appended info also still reaches OnInfoMessage, and that passing null leaves behaviour unchanged.